Sepia toning of a row runs the grey pass over the whole row and only then a second pass that maps each grey to its tone. On wide rows the greys have left the nearest cache before they are read back, so sepia is slower than it needs to be. The output must stay exactly the same.

SepiaRow calls GreyRow over all n pixels into out. It then walks out a second time and replaces each grey with tone[grey] from the toneOfGrey table. For a long row the first pass writes far more data than the L1 cache holds. The second pass then reloads every grey from a farther level. I want both passes over a short span so the read-back hits cache. I'll process the row in chunks of 512 pixels. Each chunk gets GreyRow on in + from into out + from, then the table lookup over that same chunk. Fusing the lookup into the grey kernel itself would mean touching the vectorised kernel, which other callers like MonoRow share. Chunking leaves that kernel alone. It only needs std::min, hence the algorithm include.

The edge cases are the bounds. The last chunk has length n − from and can be shorter than 512. n = 0 should skip the loop entirely, and n below 512 should run a single call. A test should compare the chunked output against grey-then-tone over whole rows. It should use lengths around 512 and 1024, one either side of each, and n = 0. Whole-row greys are probably pinned by the tie tests for GreyRow, but those tests only check MonoColor, GreyRow and MonoRow and need a look before I lean on them for sepia.